The enumeration table headers are hard to read and review. clang-format wraps long rows, so one enum entry with its text, letter, number and optional code often spreads over two lines. It also packs the short ordering arrays several values to a line. Lining up columns or seeing which rows carry `kCodigoNaoLido` takes effort, and diffs that add or edit a single entry get noisy. I want every table in these headers kept at one entry per line, and a formatter run should not undo that. The table data itself must not change.

Right now the formatter treats these headers like any other code. A row such as the `TEnumUnidadeImpressora_DecimoDeMilimetros` entry or the `_Normal` entry with `kCodigoNaoLido` runs past the column limit, so the last one to three arguments drop onto a continuation line. Short arrays like `kModeloImpressoraOrdemLista` are bin-packed, two or three enumerators per line, and the closing brace sits on the last value. The result is a table where some rows take one line and others take two. The eye can't scan it as a grid.

The cause is plain: clang-format applies its column limit and bin-packing to braced initializer lists. These headers are data, not logic. One option is to raise the project column limit or tune bin-packing in the style file, but that changes formatting everywhere to fix a local problem. Trailing commas alone would make clang-format put each element of the ordering arrays on its own line. They would not stop long rows from wrapping, though. So in each of these headers I turn formatting off just after the includes and back on at the end of the file. I add a short comment saying the tables keep one row per line, so the next person knows why the guard is there.

Placing the off marker after the includes keeps include sorting working. The on marker goes after the namespace closes, so nothing after the includes is formatted automatically any more. That is acceptable because the file is almost entirely tables. Inside the guard I join every wrapped row back onto one line. I break the ordering and text-extra arrays into one element per line and add a trailing comma and a closing brace on its own line. That gives a consistent shape if formatting is ever re-enabled, and a clean one-line change when an entry is added. I also include the header with the table names directly. These tables probably refer to it, and I would rather not lean on it arriving transitively, though that dependency still needs a check.

This is not just this file. The same treatment goes to the sibling headers for system, integration and sales enums: the same include, the same guard and comment, and the same reflow of wrapped rows and packed arrays. I'll go through the remaining enum table headers to see whether any others have the same wrapping.

Edge cases are few but real. Some existing lines outside the rows, like the `.regras` initializers with `Padrao(...)` split across lines, were shaped by the formatter. Under the guard they simply stay as they are, and I'm not reshaping them here. I must be careful that joining lines never drops or reorders an argument. That matters most for the fifth field, which only some rows carry, since a lost `kCodigoNaoLido` would silently change behaviour. String literals with accents such as "P - Padrão" must come through byte-for-byte.

Nothing here should change behaviour. The existing `static_assert(Completa(...))` checks still compile and still guard each table's coverage, and that is the first thing to confirm. Beyond that, a useful check is that running clang-format over these headers leaves them untouched. Also, any tests that map enum values to text, letters or codes should keep passing unchanged. That shows the reflow moved only whitespace.